The report-data tests build their own punch-log text and switch the time zone by hand, setting TZ and then notifying Qt. Other tests need the same two steps, so the tests should share helpers for writing punch logs and selecting a time zone. Keeping that setup in one place keeps the fixtures consistent.

Right now `writeLog` sits in an anonymous namespace. It builds each line itself: the `at()` timestamp in `CalFormat::Display`, then an alternating "CheckIn:" or "CheckOut:" label, then the compact time and a newline. It writes the result with `put`. The data test switches to Europe/Berlin with `qputenv("TZ", ...)` followed by `timeZoneChanged()`. Both pieces are general-purpose. Other test files probably format punches or change zones the same way, and if those copies drift apart the fixtures and the parser expectations stop matching.

I'll move the line building into a shared `punches(times)` helper that returns the text. `writeLog` becomes a thin wrapper that writes `punches(times).toUtf8()`. The two-step zone switch becomes `useTimeZone("Europe/Berlin")`. Both helpers need to live in the common test support code alongside `at`, `put` and `FixedClock`. `punches` has to keep the even-index-is-check-in alternation exactly, or the expected rows and totals shift. The anonymous namespace around `writeLog` goes away, so I still need to check that no other translation unit defines the same symbol. The existing data-driven rows should pass unchanged.